Headless runs can replay scripted input and write a screenshot of the last frame, but they have no way to show what the station actually holds at the end. A picture says little about the objects and their values, so a test harness cannot compare state between runs. I want a headless run to be able to write the station's saved-object table, meaning the same JSON text a save stores, to a file I name. Outside headless runs this should be refused, the same way the other headless-only options are.

The command-line parser reads each flag by name. Flags that take a value get it through value(name). Those that need a file check its form right there, the way --screenshot demands a .png ending. After that, checkCombinations refuses --frames, --input and --screenshot without --headless, and it demands --frames when --headless is given. I am adding a new flag, --dump-state FILE, that follows the same route. It takes its value through value(name), so a missing argument gives the usual "--dump-state needs a value" error. I add no extension check, because the content is JSON text and any name is fine. The value goes into a new AppOptions field, dumpStateFile.

The combination check must treat a non-empty dumpStateFile as headless-only. Its message has to name the new flag as well, which changes the wording to "--frames, --input, --screenshot and --dump-state need --headless". Existing tests that compare against the old wording need updating. The usage text gets the flag in its synopsis and a two-line description. A test already checks that usage names every flag, so I add the new one to that list.

The headless runner still needs to do the work. After the screenshot, it asks the station for its save text and writes it. It should throw a clear error when no game exists yet, which can happen after too few frames. Tests should cover the happy parse, the missing-value case, --dump-state without --headless, and usage mentioning the flag.